The Quarvel import window has a place/drive selector, but nothing checks that it stays in sync with the folder being browsed. Picking a place such as the home folder should move the window to that folder. Setting a folder directly should make the selector show the place that holds it. If either drifts, users see a place label that does not match what they are browsing.

The import window T_Quarvel exposes cbDriver, a combo box whose item data are place paths, along with folder(), setFolder(), tlBox and bbImport. The existing tests cover a folder without a list, which shows no books and a disabled Import button, and importing a chosen book. None of them drives the place selector. I want a test that pins down both directions. First, activating the home entry should make folder() return the cleaned home path. I find that entry with findData on QDir::cleanPath(QDir::homePath()) and assert it exists before using it, so a missing entry gives a clear failure instead of an index of -1. Second, after setFolder on the test books folder, currentData should equal the item whose index comes from placeOfFolder(folderPlaces(), folder()). Import should also be enabled there, since that folder holds books.

I call setCurrentIndex and then emit activated myself. The window probably reacts to user activation rather than to index changes, so setting the index alone may not move the folder. I still need to confirm that the window wires activated this way. The test also needs QComboBox included, and it reuses the CurrentFolder guard so the working directory is restored afterwards. I compare against placeOfFolder instead of a hard-coded index so the test does not depend on which places a given machine lists.